When the filter is changed straight from a chart, for example with "Only" or "All but" on a bar of the program chart, the Filter dialog does not reflect that change. The next time the dialog opens, its check boxes still show the choices from its own last Apply, not the filter now in force, so the user sees one filter while another is applied. The dialog should always open showing the filter that is actually applied, however that filter was last changed. Closing it without applying should leave the chart's filter in place.

The dialog keeps its own copy of the last applied category choices in `applied_`, and `Applied()` exposes it. That copy is only updated by the dialog's own Apply path, so a change made elsewhere, such as a chart command built through `ChartFilterChange` or a return to an earlier filter, leaves `applied_` stale. When the dialog is shown again it seeds its boxes from that stale state. Cancel or Close probably also restores from it, so the chart's filter could be silently undone.

I could make the dialog read the live criteria every time it is shown. But `applied_` is already the dialog's model of "what was last applied," and the reject path probably relies on it. The smallest consistent fix is a public `SetApplied(const AppliedChoices&)` that the owner calls whenever it changes the filter without the dialog. Callers that handle chart commands, and the "previous filter" command, will need to call it after updating their criteria. I still need to look at where those callers live and make sure each one does this.

The test should reproduce the real sequence. First open and close the dialog so it has state of its own. Then set program tallies of 3 and 2 and apply an "Only" on row 0 through `ChartFilterChange`. After that, push the result into the dialog with `ChoicesOf` and show it again. The assertions: `cb_Manual` is checked, `cb_Aperture`, `cb_Normal` and `cb_OtherP` are unchecked, and the unrelated `cb_Spot` remains checked. Clicking Close must then leave the criteria unchanged, with `cb_Manual` set and `cb_Aperture` cleared, which pins down that Cancel does not bring back the old boxes.